The download tests cannot check that the downloader stops on a response body with no length that never ends, on a body sent too slowly to finish in time, or on a gzip body that decodes to far more than it sent. The loopback test server needs to be able to produce these answers.

Today the test server's Resource can only answer normally, stall after the headers, or truncate a declared body. It has no way to send a body without a length that keeps going, to drip a body out slowly, or to label a body with a Content-Encoding. The new download cases need all three: "endless" and a gzip-compressed run of zeros should hit the size limit, and "trickle" should hit the overall deadline instead of the per-read stall timeout. I am adding Endless and Trickle to the Behaviour enum and an optional content_encoding field, which is sent as a header when it is set.

Endless has to stop once the client hangs up. Otherwise the handler thread loops forever, so send_all needs to report failure instead of returning void. Trickle declares the full Content-Length and sends one byte every 100 ms, which keeps each read active while the total time runs past the deadline. Tests should check the size-limit and deadline error messages.